When the mouse pointer leaves the game window while resting at one of its edges, the map keeps scrolling as if the pointer were still there, and a button under that last spot may still count as hovered. The game should treat a pointer that has left the window as over none of its edges or buttons. Once the pointer comes back, it should report its real position again.

Right now SdlPlatform::PointerPosition returns whatever SDL_GetMouseState reports once video is ready. After the pointer leaves the window, SDL probably keeps the last coordinates it saw inside. So a pointer that crossed the window's edge still looks as if it sits on that edge, and edge scrolling never stops. DispatchWindowEvent already switches on window event ids but ignores SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_ENTER. I will track a flag that LEAVE sets and ENTER clears. While the flag is set, PointerPosition returns a fixed point outside the window. The callers' scrolling and hit tests then need no special case, as long as they treat a negative coordinate as off every edge and button; I should still check that they do. I prefer this to clamping the position or adding a separate "is inside" query, because every caller would have to learn that query.

The outside point needs to sit where other code can compare against it, so I define it next to Point. I pick {-1, -1}. The test opens a window and records the position it starts with. It then pushes a LEAVE window event through the modal loop and expects the outside point. After that it pushes ENTER and expects the original position back, which shows ENTER restores the real reading and does not leave the pointer stuck outside.